The row pipeline's worker thread copies every row into a scratch list and makes it canonical, even though many generators already build their rows sorted and merged. That is wasted work on the thread that renders and writes. Generators need a way to say when a row is already canonical, so the sorting can be skipped. Rows that still need sorting should be made canonical before they are handed to the worker. A row whose coefficient sum overflows 32 bits should then fail from its own add, not from a later one.

Right now RowPipeline::add appends the row's terms to the current batch and records a RowHead. The worker in run() copies each row into a scratch TermList, calls makeCanonical on it, and passes it to consumer_.row. So every row gets copied and sorted on the worker, including rows like the pair lines and the equal-label rows whose order is already fixed by name families. I plan to add a TermOrder argument to add. For kAny, add calls makeCanonical in place on the new slice of the batch and shrinks the batch to the merged end. For kCanonical it skips makeCanonical and keeps the terms as appended. If makeCanonical throws, for example on a coefficient sum past 32 bits, I truncate the batch back to its size before the append and rethrow. The batch then stays consistent, and the failure surfaces from that add rather than from the worker. The class comment has to say this.

Because the batch now holds canonical terms, the worker can hand the consumer a view into it rather than a copy. So ProgramConsumer::row takes a TermSpan, and its implementers and callers need to be updated, such as LpWriter and its tests. CountingRows and the other RowSink implementations also take the new argument. They should sort only for kAny. When two u names or r names are equal, the row repeats a name, so callers pass kAny and let the sink merge. Tests should check that output matches byte for byte for both orders. They should also check that an overflowing row throws from add and leaves earlier rows intact.